The app can only ask the user for one existing file at a time. The new Sand plot window needs several measurement files picked in one go, so its add-files action is workable. It should also stay testable without a real dialog. The user should be able to choose many files at once, and cancelling should give back nothing.

The prompts interface has only a single-path open request today. That is `openFileName`, which returns an empty text on cancel, plus save, colour and font requests. The Sand plot window's AddFiles button wants a list of existing files. I could call `openFileName` in a loop, but that is clumsy for the user. I could also have the window build a QFileDialog itself, but that would skip the prompts abstraction the tests rely on. So I'll add a pure virtual `openFileNames` that takes the same FileRequest and returns a QStringList, with an empty list meaning cancelled.

Every implementation has to follow. QtPrompts gets a dialog in ExistingFiles mode that returns `selectedFiles()` on accept and an empty list otherwise. ScriptedPrompts gets a `fileLists` queue. When that queue is empty it records an unexpected "open files dialog" and returns nothing, and every call is logged in `asked`. A test should queue two lists, one of them naming a missing file. It should then check the table rows, including the one that cannot be read, and check that no unexpected prompt was raised.